The boolean calculator can classify points against a surface, but it cannot yet compute a union, difference or intersection of two closed surfaces. It also cannot cut surfaces along each other, slice a surface by planes, remove a surface's self-intersections, or answer point and segment queries against a prepared surface. We need these as public operations with clear ownership rules, so callers know which surface comes back and which is deleted. Their answers must be the same from run to run. Empty, null, duplicated, non-finite and open inputs need defined outcomes, not crashes or leaks.

Today the class holds the two operands A and B, a ray radius, the slice plane and an intersection list set through SetIntersectionList. It has the classification primitives: VertexFilter, the random-ray test that tries up to 100 rays of length radius and otherwise returns SC_UNKNOWN, and TestOnOpposite for coplanar cases. Nothing ties these into an operation. There is no preparation of the operands, no cut along their curves, no class for facets, no removal and no merge. I need to declare that whole road here, with most of the bodies going into separate sources for operations, classification and queries.

The hardest question is ownership, because callers pass raw surfaces. I'm choosing that every operation consumes both operands. Exactly one surface comes back, modified in place, or null, and the other is deleted. Add and Common work on whichever operand has more facets, through a protected ChangeSurface that swaps A and B. That means less is appended later. Sub is asymmetric, so it always works on and returns a. The edge cases need a written rule each. A null or facetless operand counts as the empty solid. If the same pointer is passed twice, the second becomes a duplicate, so the result is never deleted out from under the caller. Input with a non-finite coordinate, or one that scaling by 1000 would overflow, is refused before anything changes: both operands are deleted and null is returned. A result that is not closed is marked not solid instead of being passed off as one.

There are two forms, the plain operation and a Sub that carries an extended-data event into the facet-building pass. These differ in three ways: whether segments go to intersectionList, whether coplanar facets are merged, and whether an empty result becomes null. Rather than duplicate the pipeline, both BinaryOperation overloads funnel into one RunBoolean with those three switches plus the event. The event type is only passed through to AddFacetsEx, so for now it is a minimal enum with GEVENT_NONE, and I document that the engine's results do not depend on its value.

Determinism is the other concern. Grids return facets in cell order, which depends on box geometry. So where a grid's answer feeds the cut, I sort the facets into ascending id order (SortByFacetId, FacetsAlong). The classification ray grid, which holds rayGrid, rayGridFacets, rayGridCount and rayCandidates, hands facets back in list order. That way a ray stops at the same facet as a full scan would. The flood fill in SetClassify is a depth-limited walk of the vertex rings. I'll make it iterative so large meshes cannot blow the stack. It has to keep the same cut-off, so a vertex it does not reach is left for the rays exactly as before.

The query side gets an explicit open/close period: OpenFindIntersection and CloseFindIntersection. Outside it, FindFacet returns null and the classifiers return SC_UNKNOWN. Open refuses a null surface, and close refuses one without the engine's working data. SurfaceSurfaceIntersect, the two Divide overloads and RemoveSelfIntersection reuse the same cutting machinery, through the protected Divide, DivideSelf and IntersectFacetProcessor. G3BCPointWriter only needs a forward declaration. The include lists of the new sources, and probably the build files, still need a look.

Tests should pin down the ownership rules. Cover Add, Sub and Common with a null operand, an empty operand and the same pointer twice. Feed in non-finite coordinates and check that null comes back and nothing leaks. Check that Sub with an event returns a even when no facets are left. Check that an open result is marked not solid. Check that the queries answer nothing outside a period. Finally, check that the results are identical whatever grid cell sizes are used.